The same Win32 error-message formatting is written out twice, once in the printer code and once in the file I/O code, and the two copies already trim trailing characters differently. Error text should come from one shared place, so the two copies stop drifting apart.

Both files define a `system_message(DWORD)`, static only in the file I/O code. Each calls `FormatMessageW` with an allocated buffer and narrows the result with `narrow`. If there is no text, each falls back to "error " plus the code, then frees the buffer with `LocalFree`. The printer copy strips trailing newline, carriage return and space. The file I/O copy also strips a trailing full stop, because its messages are joined after a path and colon and read as the binder's own messages. I move the shared version beside `narrow` in the string-conversion header and declare it there. That header then needs `<windows.h>` for `DWORD`.

The definition probably belongs in that header's source file, which still needs a look. The printer code just drops its copy and uses the shared one, since its trimming is identical. The file I/O code keeps its extra behaviour in a thin static wrapper, `error_text`, which removes trailing dots after the shared trim. It cannot keep the name `system_message`, because that would clash with the shared declaration, and every call site in that file moves to the wrapper. A test should check that file errors still end without a full stop and that unknown codes still read "error N".